Writing to a shared memory block through its descriptor takes only one contiguous buffer. Callers that hold data in several pieces, such as a header followed by a payload, must either glue the pieces into a temporary buffer or make several calls and work out the offsets and truncation themselves. I want a single call that writes several buffers back to back from a given offset. It should keep today's rules: it stops at the block's real end, never grows the block, and returns the number of bytes written or a negative errno.

Today writeMapping looks up the SharedMemoryObject, reads the object's size, and returns 0 if the offset is at or past the end. It then cuts count down to the room left and loops pwrite through moveAll until everything is written. That loop handles one buffer only. I want to take an initializer_list of byte spans and hand them to pwritev in a single vector write, so no temporary copy is made. The single-buffer overload then just wraps its pointer in one span and forwards, which keeps one code path. I am not reusing moveAll here, because its callback gets only a byte count. With a vector, a short write can stop partway through a part, and a byte count alone cannot move the pending iovec array to the right place.

Edge cases. The size limit has to apply across the parts together, so I walk the parts with a running room value and cut each one to what is left. Empty or fully cut parts are left out of the iovec list, and if nothing is left the loop never runs and 0 comes back. After a short write I move through the pending iovecs: I shift iov_base and shrink iov_len, and step past each part that is now empty. EINTR retries, other errors return -errno, and a zero-byte write stops the loop, matching the loop it replaces. pwritev needs sys/uio.h, and I pass the remaining count as an int. The header also needs the new overload declared, which I still need to check.

The test should write two parts, the first 10 bytes of data and then all of data, at offset 85 of a 100-byte block. It should expect 15 bytes written and check that view bytes 95 to 100 match the start of data. It should also confirm that the mapping size is still 100.